The person tests can compare window pictures only inside one test file, which has its own helper for reading a window's pixels and counts mismatches inline. New tests need the same comparison, for the profile window after Print and Make WMF. Window-picture comparison should be available to every person test.

Right now a file-local `picture` reads a window's retained image over the `client_rect` width and height. The map test then asserts equal sizes and counts the differing pixels in its own loop. I want the profile window checked before and after Print and Make WMF in another test file, so I'm moving both pieces into the `PersonTest` fixture as static members `pixels` and `differing`. The header needs `<cstdint>` and `<cstddef>` for the types in their signatures. In the fixture I'll take the size from `os_surface_size`, because that is the retained surface itself, rather than from the client rect.

For `differing`, I'm not keeping the separate size assertion. If the sizes differ, it reports the larger size as the count. One expectation of zero then catches both a size change and a pixel change, and a failing count can trigger a grab of the window.

The map test switches over to the new helpers. The profile test should pin down that the count is exactly 0 after each operation.